Add-on character packs supply names through their Pers.txt (Name0..Name7) and bio files. The game then uses those names to look up faces and taunt files, and as settings keys. Today an add-on name is only trimmed. A name like "../../Faces/Pip", "a/b" or "C:\evil" goes through unchanged and could point outside its folder. A long name with blanks like "Barnacle Bo" is also kept as written. Add-on names should follow the same rules as a name typed in the character editor. A name those rules refuse should leave its slot empty rather than appear in the character list.

Right now clsBot::ReadPersNames fills each of the slots with CleanName(ReadPersValue(file, "NameN")). ParseCharacterBios sets bio.name to the trimmed key minus its "Bio" suffix and skips only empty names. Either way, whatever text an add-on author wrote becomes the character's name. Those names are later joined into paths for faces and taunt sounds and into settings keys. So "..", slashes, backslashes and drive letters can all reach file lookups. The character editor already holds typed names to stricter rules: at most ten characters, with blanks written as "_". That is the rule I want add-on names to share.

I'll pass each name through CleanCharacterName from ai/character_text.h, on top of the existing CleanName in ReadPersNames, and then check CharacterNameRefusal. If the cleaned name is empty or refused, the slot stays "". I'd rather reuse the editor's functions than write a separate path-character filter in clsBot. One rule for both routes keeps the editor and add-ons from drifting apart. It also covers anything else the editor refuses, not just the characters I can list today. ParseCharacterBios gets the same treatment and drops refused bios with `continue`. ReadPersNames's header comment needs to say names are cleaned this way and "" means missing or refused.

Edge cases: "Long John Silver" is both too long and has blanks. It should be cleaned rather than refused, so it survives as CleanCharacterName's result. ".." alone and "C:\evil" should be refused. An empty value stays empty as before. The existing plugin test changes because "Barnacle Bo" becomes "Barnacle_B", and FindPerson must find it by that name. Other places that call FindPerson with raw add-on names probably need a look too.

The tests should pin down that ReadPersNames on a file holding the bad names returns empty slots for them, keeps "Wren", and cleans the long name. GetAvailableBotNames should then contain no '/', '\\' or "..". FindPerson("../../Faces/Pip") should return -2 while "Wren" is found. For bios, a parse of bad and good keys should keep only the cleaned long name and "Marlow", in file order.